The journey test helpers handle text as narrow ANSI. Window text, tree item labels, typed fields, message boxes and file paths are all read or written that way. Because of this, the tests cannot cover a program whose name or folder no single code page can spell, such as Japanese or Tamil text in a Cyrillic folder. Such names come back garbled or cannot be typed, and files in those folders cannot be written or read.

The helpers should treat a step's text as UTF-8 end to end. That way a journey can add such a program through the wizard, run it, and find it again after a restart. Older steps that use an accented ANSI name must still work.

Today WindowText sends WM_GETTEXT through SendMessageA into a char buffer. Find compares that result byte for byte with the step's string. WriteFile and ReadFile open the narrow path directly with std::ofstream and std::ifstream, so the path goes through the ANSI code page. None of this can carry "日本語 தமிழ்" or a folder named "Папка", because no single code page holds all of them. I want the test's own strings to be UTF-8 and everything that talks to Windows to go through the wide API.

The plan has two halves. First, a Wide helper converts the step's text with MultiByteToWideChar. Second, a Utf8 helper converts wide text back with WideCharToMultiByte, sizing the output at three bytes per UTF-16 unit, which covers any BMP character and surrogate pairs. WindowText switches to SendMessageW and returns UTF-8. The file helpers build a std::filesystem::path from the wide string, so the stream opens the real Unicode name.

The awkward case is older steps that spell accented names as ANSI bytes, which are not valid UTF-8. I try CP_UTF8 with MB_ERR_INVALID_CHARS first and fall back to CP_ACP when that fails. The output buffer is as many wide characters as there are input bytes, and either conversion fits in that.

Find compares against what the window actually returns. So I add Text, which round-trips a step through Wide and Utf8. An ANSI step then compares equal to the UTF-8 the window now reports.

The Journey fixture also has to follow. Node matching and the Answer check should compare against Text of the target. The tree walk needs TVM_GETITEMW with a wide buffer converted through Utf8. Fill and label edits need SendMessageW with Wide text. The Tree check probably needs the same normalisation, and I still have to look at that.

A test should pin the whole path down. It writes a .bat file under a Cyrillic folder, adds it through the wizard with a mixed Japanese and Tamil name, and checks that the list file is UTF-8 with the BOM. It then clicks and runs the program to see ran.txt appear, restarts, and expects the tree to show the name again.